Drawing the graph has side effects on the flight. Printing, exporting an image or a PDF, or repainting the window writes cursor samples back into the FlightRecord, and those are the samples the reports and cuts then use. So a page printed before the window has ever been painted moves the cursors to that page's own thirds, and the reports shift with it. The display curve also lives on the flight rather than on the view. Rendering to a page or an image should only read the flight and the view. Only the on-screen paint should place the cursors.

Today every renderer takes a mutable FlightRecord and GraphViewState. That covers PaintGraphOnScreen, PaintGraphPage, RenderGraphImage, RenderGraphPdf and the SVG path. PrepareGraph and the curve drawing store cursor positions in flight.m_nCursor1 and m_nCursor2, and the view keeps m_nCursorSample1. DrawCurves reads the cursors straight off the flight, and the value axis and legend read flight.m_nDisplayCurve. As a result, rendering a PDF with a fresh view on an 800×600 client writes 133 and 266 into the flight. Those are the thirds of the narrower A4 layout, not the 134 and 267 the screen gives. Whatever cut or report runs next silently uses the page's samples.

The cause is that "which samples the cursors sit on" is computed during drawing and then stored as if it were state. I want that to be a pure question instead. A function, ShownCursors, takes the flight, the view and a GraphPage and answers which samples are shown. DrawCurves then takes its cursors from the scene rather than the flight.

The renderers change to match. They take a const GraphFlight, which bundles the record with a live flag that replaces the m_bTelemetryRunning check in DrawnSampleCount. The page and image renderers take a const view and copy it locally before PrepareGraph. PaintGraphOnScreen alone keeps a mutable view, because the window is the one place where placing cursors is a real user-visible act. The display curve moves onto the view as displayCurve. I rename the view fields to window, cursor1 and ownAxes while I'm touching every use. I considered only saving and restoring the flight's cursors around page rendering, but that keeps the hidden coupling and still needs a mutable flight. A const signature makes the rule hold by construction.

Edge cases come first. An empty flight must leave cursor1 at -1. A single sample must show both cursors on sample 0 without anyone having seeded the flight first, so the test that set m_nCursor1 = 0 by hand now asks ShownCursors instead. A zoomed window changes which drawing path the screen takes, since the copy is only used when the shown span is at least the client width. That must not change the samples under the cursors. Live capture still counts only the samples the curves were made from.

Other callers need a look. Anything that read flight.m_nCursor1 after drawing, and anything that set m_nDisplayCurve, probably has to move to the view or to ShownCursors. The tests pass a plain FlightRecord where a GraphFlight is expected, which relies on that conversion. The tests should pin down these facts:
- A whole screen paint at 800 wide sets view.cursor1 to 134, and ShownCursors reports 134 and 267 for the screen page.
- A PDF, a 300×200 image and a zoomed 640×480 image all leave those answers unchanged.
- A PDF rendered with a fresh view shows 133 and 266 on its own page mapping (true, 38, 38) and leaves printed.cursor1 at -1.